The editor input source has two spots that break the project's formatting conventions. EditorInput::Wheel is a one-line function body, and Release has a single-line if/else. Reformat both to the house style so the formatter passes cleanly and diffs stay quiet. Behaviour must not change.

Right now Wheel puts its whole body on the signature line: it clamps magnification plus delta divided by 10 into the range 100 to 1000. Release calls Move(left, !left, x, y) and then clears dragging_ or panning_ in a compact if/else with each branch on the same line as its keyword. Both compile and work. They just don't match what the formatter wants, which is probably a column limit or a rule against short functions and short if statements on one line. So this is purely a layout fix. I'll match whatever the formatter produces rather than restructure anything.

I won't rewrite the clear as a ternary or add braces, because that goes beyond formatting and invites review noise. The clamp bounds, the divisor, the order of operations in Release and the early return in Press all stay as they are. No tests need to change. Existing tests for Wheel clamping and release state should still pass unchanged, and running the formatter should now produce no diff on this file.